The standard section registry has no entry for the list sections or the text statistics section, so those parts of the statistics page can't be selected or rendered. They should be registered alongside the existing sections so the standard page can produce them.

SectionRegistry::standard() builds its registry by calling one register function per section group: time sections, milestones, distributions, calendar, attributes, placed days and so on. The list sections and the text statistics section probably already have their implementations, or are getting them, in their own headers. Nothing here registers them, so the standard registry never offers them. I'll include sections/listsections.h and sections/textstatistics.h and call Sections::registerListSections(r) and Sections::registerTextStatisticsSection(r). That follows the pattern the file already uses and keeps each group owning its own registration, rather than adding entries inline.

Placement matters if registration order decides page order. I'm putting the calls right after the distribution sections and before the calendar sections. I still need to check whether order in the registry affects numbering or layout. A test should confirm that the standard registry contains the new sections and that the existing ones keep their relative order.